Several end-to-end test files for our programs each carry their own copy of the same machinery: a wait-with-timeout that kills a hung child, and a full, unread console pipe test checking that a signal held while the first output file is put in place ends the run only once that file is whole. The copies drift, and adding the same check for another program means copying it again. I want this shared in the common test support, usable by any program's tests, so each program checks full, closed and reader-less consoles the same way.

Today the mirelo end-to-end tests and the dovrin run tests each define their own `wait_or_kill`. Both measure the limit from the moment waiting starts, using `std::chrono::steady_clock`. Each program also has its own full-console-pipe test body. The shared support header already holds helpers like `expect_signal_cuts_no_file`, `call_shim_environment`, `run_in`, `spawn_in`, `files_in` and `mask_clock_lines`, so that is where these belong. Other programs can then call one function instead of re-deriving the fifo setup.

I will move `wait_or_kill` into the support code and base the limit on `p.started` with `now_seconds()`. The timeout then counts from the spawn rather than from the call. That is slightly stricter, and it keeps one clock for all the helpers. I still need to check that `process` carries `started` filled in by `spawn_in`. The limit is a hang guard, not a timing claim, so the 300 seconds I pass stays generous.

The full console is a fifo created with `mkfifo`. It is opened for reading with `O_NONBLOCK` first, so that a blocking open for writing does not wait. The pipe is then sized to one 4096-byte page with `F_SETPIPE_SZ`, and all but `room` bytes are filled before the writer is closed. The returned reader descriptor keeps the fifo open but is never read. If `room` exceeds a page, or `mkfifo`, the resize or the fill fails, it returns -1 rather than leaving a half-made console. `F_SETPIPE_SZ` is Linux-only, which matches the mount-namespace tests already in the suite. The pipe without a reader closes the read end and duplicates the write end onto a free descriptor between 3 and 9, since sh redirections like `>&N` take only one digit. It returns -1 if none is free. `unwritable_consoles` pairs each redirection with the reason a run prints: `/dev/full` with "No space left on device", `>&-` with "Bad file descriptor", and the reader-less pipe with "Broken pipe".

For spawning, I go through sh so that the console can be any name in the directory. The environment, which includes the shim preload, is exported inside the sh script just before `exec`. That way only the program sees it, and sh itself never loads the preload. This matters because a sanitized preload loads into sanitized programs only.

The shared check first runs the program normally to get the reference console and the first file's content. It then removes whatever that run added, so the directory is back to its inputs. It finds where the progress line begins in the console output and asserts that offset is under 4000, so everything before it fits the page. The fifo gets `before_files + 1` bytes of room. The shim sends SIGTERM on the `rename` of the first file. I then expect death by SIGTERM, the first file equal to the reference once clock lines are masked, and only `console` and that file added to the inputs.

The per-program tests then shrink to a setup plus a call, and their local `wait_or_kill` copies go away. The header needs declarations and comments for each helper. The tests should pin down the terminating signal, the whole first file, and that no stray outputs are left behind.